The statistics window sets a busy pointer while it walks a drive and has to clear it again by hand: once when collecting ends, and again in the destructor if a collection is still live. If those paths fall out of step, the application-wide busy cursor can stick or be popped one time too many. The busy pointer should exist only while a walk runs, and it should be gone after a finished walk and after a cancelled one.

At present scan() calls QGuiApplication::setOverrideCursor(Qt::BusyCursor). endCollecting() calls restoreOverrideCursor(). The destructor also restores the cursor whenever collection_ is non-null. That guard is probably wrong. If collection_ is still set after endCollecting() has run, the destructor pops a cursor it no longer owns. I want one owner instead. A member busyPointer_, probably an optional RAII cursor guard, gets emplaced in scan() and reset in endCollecting(). When the window is destroyed, the member's own destructor undoes whatever is still pushed, so the destructor body becomes default. The QGuiApplication include is no longer needed there. Resetting an empty optional does nothing, so endCollecting() being reached more than once is harmless. The guard type and the new member still need a look in the header.

The tests should check the cursor through QApplication::overrideCursor(). While the cancellable walk is stuck at the gate, it should be non-null with shape Qt::BusyCursor. After the cancel completes it should be nullptr, and the same holds after a walk that finishes normally.